The Device Information dialog puts CR LF line breaks into its details label. A static control already breaks lines at a bare "\n", so the label ends up holding text that differs from the core's DeviceInfoText, and anything reading the label sees altered text. The label should show the core's text exactly, "\n" breaks included.

Right now DeviceInfoDialog::OnInitDialog passes common::DeviceInfoText(device_) through WideLines. That helper widens the text and ends every line with CR LF, and its header comment says edits, static controls and the clipboard all want that. For the static details control this isn't needed, because a static control breaks lines at "\n" by itself. The conversion only makes the label differ from what the core produced, so anyone reading it back gets a rewritten version. I'll use plain Wide for this control. WideLines stays for edits and the clipboard, and its comment should stop naming static controls.

The test currently compares the label against WideLines of the core text and looks for lines ending "\r\n". It should instead require an exact match with Wide of DeviceInfoText(record, DisplayText). It should also find "Device Name: cam\x0d\x0a\uFFFD" and the MAC line each ending in a bare "\n". That second check matters for the name: its control characters are already escaped, so the only real break is the one the core puts at the end of the line. The title, OK text and focus checks stay the same.